Failures in the bank-building path are thrown as generic std::runtime_error, and exit statuses are scattered as bare numbers and run-local constants. Errors and exit codes should come from one shared, project-wide definition, so every command reports failures and exit codes the same way.

Today the bank helpers (open_journal and finish_bank, and in the writer BankFileWriter and its fail helper) throw std::runtime_error and say so in their comments. The exit statuses live in the run header as kExitOk, kExitHeaderMismatch and kExitInputError, and usage_error returns a literal 2. With no common error type, a caller cannot tell the project's own failures from other runtime errors. Exit codes are also defined in a place that only the run path owns. I am moving both into a shared common/error.h with an Error type and exit constants such as kExitUsage. The run header then includes that file instead of defining its own statuses.

In this header the only change is to the doc comments, so that they name Error. The code that actually throws, inside the journal and finish routines, still needs a look to make sure it throws Error and not runtime_error. Interrupted should probably derive from Error too, so that the comment "Throws Error (Interrupted on a signal)" stays true. I still need to check whether Error derives from std::runtime_error. If it does, existing catch sites keep working. A test should check that a bank write failure surfaces as Error with the message "cannot write bank file <path>: ...". It should also check that a usage error exits with kExitUsage, whose value I still need to confirm matches the literal 2 it replaces.